The test that opens a picture which blocks (a FIFO), then one that never ends (/dev/zero), is unreliable. If a check fails partway, the helper thread that unblocks the FIFO can outlive the test. Also, a game left unfinished by one round can resume in the next round instead of the intended picture. Each round should start clean and always clean up after itself.

Today the test starts a rescuer thread that writes into the FIFO so a blocked open can return. It then loops over the FIFO and /dev/zero, setting Infobank::BitmapFileName, saving settings and building a TStartForm. Any QVERIFY or QCOMPARE that fails inside the loop returns from the function early. The code that sets done and joins the thread is then probably skipped. A std::thread that is still joinable at destruction calls terminate, and it could also keep touching the FIFO after the test is gone. I wrap the stop-and-join in a qScopeGuard right after the thread starts, so every exit path runs it. The guard sets done first, then joins only if the thread is joinable.

The second problem is state carried over between rounds. The first round may leave a saved game behind, and the start form would then restore that game rather than try the configured file. So each iteration first removes DefaultSavedGameFile(), which needs store/saved_game.h included. The test should pin down that each name is really opened, and that the thread has ended when the test finishes.